The person editor's payments grid and the task editor's two money grids each wire up their own handling for choosing an account or a party, clearing rows, editing cells and double-clicking an account. The copies have drifted apart: for example, they mark an edited row and keep the trailing empty row in different ways. Smaller helpers are also repeated in several editors, such as growing a grid after its last row, building a modal editor request and formatting a document's title. Every money grid should behave the same way in every editor, with one place to fix it, and the payments grid should look and work as it does now.

In the person editor, the payments grid EditGrid3 connects four signals by hand. AddClick goes to paymentChosen, which picks an account or a task depending on the column. DeleteClick refuses rows that come from a document, and otherwise clears the row and recalculates. CellChanged calls MoneyGrid::rowEdited. DblClick on the account column builds an "Account" EditorRequest by hand. The task editor repeats all of this for its company and person money grids with its own column enum, and its copy already differs. Its delete checks MDocumentKey directly, and its cell handler sets kNewRow and keeps the trailing row instead of calling rowEdited. The money grid module already holds chooseAccount, fromDocument and rowEdited, so it is the natural home for the whole wiring.

I plan to move the wiring into MoneyGrid. It takes the column layout, the owning window and an "edited" callback. The person editor passes a callback that sets m_paymentsChanged and calls changed(). The task editor just calls changed(). To make one layout describe both editors, I generalise the column description from a task column to a party column with a partyKey and a partyKind. For the person editor the party is the task: partyKey goes to column 12, where taskKey used to be. I drop the explicit c.task = 8, so I need to check that the party column's default in MoneyGridColumns is 8. I also need to check that the default partyKind opens the task chooser, because the task editor sets "Person" or "Company" explicitly. I could instead leave each editor's handlers in place and only share the bodies, but that still duplicates the decisions about when a row counts as edited, and that is where the two editors drifted.

Setup also takes over the headings and the totals line. The person editor currently lists its headings by hand, ending in "Project:Task" and "Document", and calls TotalPos(3500, 1200, 1200, "Total :"). I pass 3500, 1200 and "Total :" through setup, which uses the width for both totals columns, so the result matches. I call headings with the column layout alone, so I have to confirm that its default party, estimate and actual captions are "Project:Task", "Est.Amount" and "Act.Amount". If they are not, the grid's headings change silently.

The smaller duplicates get the same treatment. The isLastRow-then-appendRow pattern in jobTaskChosen, jobAction and documentChosen becomes a single EditorSupport call. That call must still append only when the row is the last one, and I need to verify that. The hand-built modal EditorRequest in openTask and openDocument comes from a shared builder. openDocument still sets personFrom afterwards. documentChosen's inline query for DocumentName and DateCreate moves to an EditorRecord helper. The old code returned quietly on eof and joined the name and the short-format date with " from ". The helper has to report a missing record as an empty title, not an error, and keep that exact text.

Some edge cases have to survive the move. Deleting a row that comes from a document must still do nothing and must not flag the payments as changed. The account double-click must stay limited to the account column and do nothing when the account key is not positive, as the old guard did. The shared opensEditor needs checking on both points. A chooser that is cancelled must not mark the editor as dirty, which the wiring handles by calling the callback only when the choice is made. The task editor's cell edits now go through rowEdited instead of its own kNewRow handling, so I should confirm that rowEdited also marks the row as new and keeps a trailing row.

Tests should pin down that column 8 of the payments grid opens the task chooser and fills the key into column 12. Deleting a document row must leave the row in place and the editor clean, and a cell edit must set m_paymentsChanged. A double-click on an account with a key opens it modally. The headings and totals caption should read as before, a chosen document shows "name from date", and a grid gains a row only when its last row is filled.